Two Windows test programs each carry their own copy of the same long routine. Both use it to launch a second copy of the running test program with chosen arguments, collect its combined output while it runs, end it if it outlasts a time limit, and report its exit code and how long it took. The copies are already identical apart from the limit and how failures are reported, so a fix to one can easily miss the other. I want one shared way of doing this that both tests use, with the same checks and the same messages they give today.

Right now the watchdog test defines a CopyRun struct and a RunCopy function. RunCopy builds a command line from the program's own path plus --gtest_also_run_disabled_tests and the caller's arguments. It sets TEST_HANG_BOUND_VARIABLE to kShortBoundMs, creates an inheritable pipe for stdout and stderr, and starts the child. Then it clears the variable. It polls the process every 100 ms, drains the pipe with PeekNamedPipe and ReadFile, and calls TerminateProcess once more than kMissedHangMs has gone by. At the end it records tookMs and the exit code. The ControlLifetimeGenerated.AHangingSequenceIsEndedWithItsSeed test repeats almost the same code inline with a 120000 ms limit, using ASSERT_TRUE instead of ADD_FAILURE for the pipe and the process start.

The real differences between the two are the time limit, how failures are reported and what the caller wants done about the environment. So I'll move the spawn-and-read loop into a shared header, own-copy-run.h, as RunOwnCopy(arguments, limitMs). It returns an OwnCopyRun holding exitCode, output, tookMs, a started flag and startError. The helper shouldn't raise gtest failures itself, because one caller wants a non-fatal expectation and the other wants to stop the test. Returning started and the error lets each caller pick EXPECT_TRUE or ASSERT_TRUE. I could have moved the existing RunCopy as it is, but it hard-codes the watchdog's bound variable and kShortBoundMs, which mean nothing to the control-lifetime test. Setting that variable stays the watchdog file's job, in a thin RunCopy wrapper around the shared helper.

The wrapper's timing changes slightly. The variable is cleared after RunOwnCopy returns, once the child has ended, instead of right after CreateProcessW. The child gets its environment when it is created, so it sees the same value either way; only the parent keeps it a little longer. Nothing else in the watchdog test runs during that window, so I don't think it matters. There is one open question: the old code had a separate "no pipe" failure message, and the shared helper has to fold a CreatePipe failure into started being false with its error code. I'll check that the helper does that, and not just when CreateProcessW fails.

In the control-lifetime test, the elapsed-time check used GetTickCount() minus started, taken after the output checks. Switching to run.tookMs measures up to the point where the loop ends, which is a tighter and more honest figure. The 100000 ms ceiling stays, so the check still tells "ended by the watchdog" apart from "ended by the 120000 ms limit". The helper adds --gtest_also_run_disabled_tests itself, so that test's argument string drops it and keeps the filter, --seeds=4242:1 and --bound-ms=3000. I'll keep its comment about the test's own bound sitting below the framework's limit, since that explains the 120000.

A few edge cases need care. After TerminateProcess the loop has to keep going until the process really has ended, so that the remaining output is drained and the exit code is final. The pipe's write end must be closed in the parent right after the child starts, or reads could block. The read end must not be inheritable. The header has to be included in both test programs' builds; I'll check the build files so each target can find it.

The existing tests cover the helper well enough. EndsAHangingTestWithWhereEachThreadIs checks the hang exit code, that tookMs stays under kShortBoundMs + kReportWithinMs, and the HANG banner in the output. LeavesTestsWithinTheirBound runs 60 repeats and expects exit code 0 with no "HANG". The control-lifetime test expects 124, the seed text and "step 0:". If these keep passing with identical expectations, the shared helper captures output, exit codes and timing the way the two copies did.